Several source files, including this Qt GUI test, do not match the project's formatter settings. Some lines run past the column limit, such as a long horizontalAdvance comparison and a long qPrintable message. Some initializer lists pack several entries onto each line in hand-made columns. When someone runs the formatter, it rewrites these spots and buries real edits under whitespace noise. Any check that enforces formatting would fail. I want these files to come out unchanged when the formatter runs, with no change in behaviour and no change to what the tests check.

This test has a table of expected buttons, with an object name, caption and visibility for each. It was laid out by hand, two entries per line, padded into columns. The status-bar test computes roomForBoth in one long expression, and its QTRY_VERIFY2 builds a failure message by chaining .arg calls on one very long line. The formatter rejects both forms. The long lines go past the column limit. It will not keep the hand-made two-column table, because the last entry, bOptionsEditorLocate, is too wide for any column. So it puts every entry on its own line.

I could adjust the formatter settings to allow the packed layout, or fence these blocks with formatter-off comments. But other files are being reformatted the same way in this same pass. Those include the AskPage toolbar code, the test-run tests and the chart test. Exempting one table would be inconsistent. It is simpler to accept the formatter's output everywhere. So the button table goes one entry per line. The comparison breaks after the less-than sign, leaving "width;" on its own line. Each .arg call in the message chain goes on its own indented line.

Nothing logical should move. The button order, captions, visibility flags, the 60-pixel margin in roomForBoth and the message text all have to stay exactly as they are. I'll review the result token by token for that. The test passing both before and after will be the real check. No new test is needed. What matters is that running the formatter again gives no further changes in any of the touched files.